When a device closes its push channel itself, or a channel fails or never opens, the stale session stays registered. The operator's next login is then refused with "session exists" and the device is stuck. The operator needs a way back: an ended channel should never block a new one.

Today the Session header's getters are only state(), ipAddress() and port(). The observer cannot tell a live channel from one that has ended, so createSession refuses whenever findSession finds anything. I want the session to keep a little history. It should know whether it ever reached Connected, whether it ever Errored, and whether the close came from closeSession. From that it can say it has failed, or that it is dead: no connection, failed, or Disconnected. It should also emit a separate closedByPeer signal when a channel that was up ends cleanly and we did not ask for it. I prefer that over having the observer read changedState, because the session alone knows whether we asked for the close.

In the observer, a dead session is replaced instead of refusing the new one. A session that never opened because the device is unknown is dropped. closedByPeer is handled through a queued connection with a weak_ptr, so the session is not torn down inside its own signal. If an error follows the close on the same socket, it is seen first and hasFailed() skips the handling. On a peer close, the observer marks the device logged out.

Tests should pin down a few cases. A login after a peer close is accepted. A closeSession does not emit closedByPeer. An Errored channel does not count as a peer close.